Only the usage-file discovery reuses its directory listings for a couple of minutes. The hotplug detectors for Codex rollouts, Cursor transcripts and Trae renderer logs walk their whole directory trees again on every scan. That repeats slow filesystem work all the time and can make each refresh slow. These detectors should share the same short-lived listing cache that usage discovery already has. The cached listing must be keyed so different roots and different kinds of file never mix. A file the detectors already know about must still have its changes picked up on every scan.

Today `recentUsageFiles` does two jobs in one body. First it checks `discoveryCache()` under its mutex, using the key `query.root + "\n" + query.cacheKey`. It returns the stored files when the entry's age is non-negative and below `kDiscoveryMaxAgeSeconds`, and it bumps `lastUse` when it does. Otherwise it walks the root, sorts and trims the listing, then takes the lock again to evict and store the result. The hotplug loaders call `recentCodexHotplugRolloutFiles`, `recentCursorHotplugTranscriptFiles` and `recentTraeRendererLogFiles` directly, so they walk the tree on every scan. They cannot reach the cache without duplicating that lookup-and-store logic.

I will split the function in two. The listing moves into an anonymous-namespace helper, `listRecentUsageFiles`. The cache logic becomes a public `cachedDiscovery(key, now, list)` that takes a `std::function` producing the file list. `recentUsageFiles` becomes a thin wrapper that keeps its old key. A callback is the right shape because each loader has its own walker and filters, and the cache only needs a vector of paths. The other options are a new query struct per tool or an enum of listing kinds, and both would couple the cache to every tool.

Each hotplug loader gets its own key suffix, "codex-hotplug", "cursor-hotplug" or "trae-hotplug", after the root and a newline. This keeps them apart from each other and from usage queries on the same root. The listing stays outside the lock, as it is now, so a slow walk never blocks other callers. Two callers that miss at the same time may both walk and both store, and the second store simply overwrites the first. A cached listing can hide a brand-new file until the entry expires. That matches the documented "new file can take up to two minutes" behaviour. Edits to files already listed are still caught, because `cachedFileEvent` checks the stamp on every scan. Eviction through `evictOldestIfFull` and `kDiscoveryEntries` is unchanged.

The header needs the declaration, and probably `<functional>` if it is not already pulled in. Tests should check three things. A second call with the same key inside the window does not call `list`. A call after expiry, or with a `now` earlier than `createdAt`, lists again. Distinct keys for the same root keep separate entries. It is also worth checking that `recentUsageFiles` returns the same files as it did before the split.